The small test that drives the public API through a C caller does not reach the newer entry points: flushing the encoder and decoder, asking the recorder for its status, and the text for the G722KIT_ERR_INTERNAL result. They should be checked from C too, so that the header's declarations, linkage and basic results cannot drift unnoticed.

Right now this test inits an encoder and decoder, runs 160 samples through each, and releases them. It then checks that a null path is rejected and that Stop with no recording returns 0. It also checks the busy message and the version string. It never calls G722EncoderFlush, G722DecoderFlush or G711ADPCMSoundRecorderStatus, and never looks at G722KIT_ERR_INTERNAL. That code now comes back from the C entry points when something fails inside them, and the recorder integration test asks Status after a recording. A missing or misdeclared symbol in the C view of the header would only show up in a real C client.

I keep the checks cheap and deterministic. After exactly 160 samples and 160 codes, both flushes should return 0, and I call them before release while the states are still valid. I ask for Status only after Stop with nothing running and after a Start rejected for a null path. Neither should record a device failure, so I expect G722KIT_OK. For the new message I compare against the literal "internal failure", as the busy check does, so a change to the wording is caught.